The MPI driver still speaks raw English and passes text through untranslated, while the rest of the command line now takes its words from the message catalogues. A worker's failure is reported as a hard-coded "proces N: …" line, the stats line for ranks is fixed English, and errors caught in the driver are printed straight from their raw exception text. That means exceptions that carry catalogue phrases come out wrong. Every message the parallel run shows should come from the catalogues, read the same as the single-process tool, and keep the stats numbers lined up in their column.

Today this driver works in plain strings. RankHost::Message takes a std::string detail and appends it under the message. The catch blocks in Main print e.what() after the program name. A following rank sends e.what() to the lead under kTagFailed. The lead throws Failed with "proces " plus the rank number and those bytes. The stats block writes "ranks" with std::setw(10) and a hand-built "(stations computed: …)" list. None of this goes through Word or Fill, and the typo "proces" shows nobody has been reading it as user-facing text.

The cause is that the run host interface and the errors beneath it have moved from strings to phrases. Message now takes a Detail, writer.Open fills a Detail for its reason, and errors such as the map ones are thrown as PhraseError carrying phrases plus verbatim pieces. Calling what() on those probably no longer gives the words a user should read. So RankHost must override the new Message signature, or it will not compile against RunHost. Its body mirrors TerminalHost: render the detail with WordsUtf8 and add the indented line only when the result is non-empty. The `why` passed to writer.Open becomes a Detail. Every place that printed e.what() goes through WordsUtf8(e), so a phrase-carrying error is rendered from the catalogue and a plain one still prints its text. The Prepare failure passes an empty {} detail instead of "".

For a worker's failure I render the words on the worker, before sending, rather than trying to ship phrase ids and arguments over MPI. The bytes stay a flat string, and the send and receive code does not change. Every rank loads the same catalogue, so rendering early loses nothing. The lead then wraps the text with Fill on "mpi-rank-failed", with the rank number and the received text as arguments, and throws Failed with the UTF-8 result. Fill does not use QString::arg, so a worker's message that happens to hold "%1" survives as it is. That matters because this is arbitrary error text.

For the stats line I keep the numbers formatted in code and leave the label to the catalogue. I format ranks with snprintf "%10d", which needs <cstdio>, so the number still fills ten columns like the PrintStats lines that now use the same approach. The per-rank counts are joined into one string, each with a leading space, and passed as the second argument. The catalogue entry "mpi-stats-ranks" then owns the padded label and the parentheses around the counts. It must pad its label to the same width as the other stats labels in that language, or the column breaks. This is the rule the PrintStats comment states.

Beyond this file, the catalogues need entries for "mpi-rank-failed" and "mpi-stats-ranks" in every language. The English "mpi-rank-failed" wording should spell "process" properly. I should also check that Failed still takes a std::string and that the WordsUtf8 overload for exceptions exists alongside the Detail one.

A test should pin down four things. A worker's exception reaches the lead's output as the translated failure line with the correct rank number and the worker's rendered text, including a value containing "%1" left as is. RankHost::Said shows a phrase detail rendered, and no extra line for an empty one. With stats on, the ranks line comes from the catalogue, the count is right-aligned in ten columns, and the per-rank station counts appear in rank order.